Several source files no longer match the project's formatter output. Wrapping, alignment, include order and brace spacing drift from file to file. This file is one of them: the front-matter key tables, a long template argument in the merge helper, and an error return in the markdown renderer are laid out differently from what the formatter produces. I want these files to be exactly what the formatter would write, with no change in behaviour. That way later edits show only real changes and reviews are not cluttered by whitespace churn.

Right now this file has hand-wrapped layout that the formatter rewrites. In `mergeInto`, the continuation of the `get_ref` template argument sits two columns off from where the formatter aligns it. In `knownFrontmatterKeys`, the initializer packs several keys per line, but the formatter wants one string per line aligned after the brace. `frontmatterKeyAliases` has one pair per line, and the formatter packs those two per line. In `renderSkillMarkdown`, the empty-description failure breaks inside `core::Error(` where the formatter wants the break after `fail(`. The neighbouring files show the same kinds of drift: include order, the `struct stat st {}` spacing, and lines joined or split at what looks like a 120-column limit.

I'm running the project's formatter over these files rather than nudging lines by hand. Hand edits would likely miss cases and drift again, and taking the tool's output as-is keeps everything consistent. I won't fight choices I might find less readable, such as the tall vertical key list. Overriding them would need format-off markers, and that only moves the inconsistency somewhere else.

The things that must not change are semantic. The thirteen keys in `knownFrontmatterKeys` must stay in the same order, because callers probably rely on it. The five alias pairs must keep the same contents. The description error message must stay byte-for-byte identical, since tests or users may match on it. The `std::conditional_t` expression only moves, so its const handling stays the same. No new behaviour test is needed. The existing front-matter and rendering tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.